The timing-line check runs on every line of a subtitle file and is slower than it needs to be for ordinary files. It also wrongly treats a text line such as "12:30:45, he said" as a timing line. Common timing lines should be recognised cheaply, and text without an arrow must never count as timing.

Today IsTimingLine goes straight to TimingLineFormat and, when that returns 0, ScanDialectLine for every line it gets. That is the full parse, paid even for the common written form. A line with no "-->" can still get through, probably because one of those paths accepts a leading time followed by a comma, so "12:30:45, he said" comes back as timing. I plan two cheap tests before the full parse. First, if the line is at least kCanonicalLine.size() long, starts with a digit, and has colons, commas and " --> " at the fixed offsets of the usual form, I accept it at once. Second, a line shorter than 17 characters, or one without kArrow, is rejected outright. Everything else still goes to the existing parsers, so dialect forms keep working.

I would rather not tighten the parsers themselves, because the arrow test is simpler and catches the whole class of such lines. The fast path does not check every digit. That looseness needs a look against the existing cases, for example a comma-form line with trailing junk. The shaper's ReadLine can also skip the call for lines that begin with a letter or a mark. The table test should add "12:30:45, he said" as neither timing nor standard.